The shoelace signed-area sum is written out twice: once inside the clockwise check for stamped paths and once as a private helper in the offsetting code. I want a single shared implementation, so that both places cannot drift apart and any fix or convention applies to both.

Today RunsClockwise takes the first subpath polygon of the path and accumulates a.x·b.y − b.x·a.y over each edge, wrapping with a modulo. It then treats a positive twice-area as clockwise, given y pointing down. The offsetting file has an identical loop in an anonymous-namespace SignedArea that halves the result. I'll lift that SignedArea into a shared raster header. Then RunsClockwise simply checks whether SignedArea of the first polygon is positive, and the offsetting file includes the same header instead of keeping its own copy. Halving doesn't change the sign, so the clockwise verdict stays the same.

Edge cases carry over unchanged. An empty path gives an empty polygon from value(0), so the sum is zero and the result is false. A closing vertex that repeats the first point adds a zero term. The shared declaration probably has to sit in namespace tolvane for the unqualified calls to resolve. Tests should fix the sign for a y-down clockwise square, its reverse, and an empty path.